The queue-editing tests check the last-entry-of-a-page behaviour in a test of its own. That test builds its own state: it enters menu 3, queues ten songs and goes back to the main menu, all of which the ordering-by-number test probably already does. The wanted outcome is one test that checks ordering-by-number and then, from where that test leaves off, checks that deleting (4) and cutting in (5) reach entry 8 like any other entry. The assertions stay exactly the same. Only the repeated setup goes, so the suite is shorter and easier to keep in step with the menu flow.

The test TheLastEntryOfAPageIsDeletedOrMovedLikeTheOthers starts by typing "3", calling queueSongs(10), and then typing "0\r4" to get back to the main menu and open the delete menu. OrderingByNumberJumpsToThePageOfTheNewSong already ends at the main menu. It types "0\r", asserts menuState() is "0", and checks that number_de shows "-" again. It probably works with a similar ten-song queue, though I still need to confirm that the state it leaves behind matches what queueSongs(10) builds. If it does, the separate test only repeats the setup.

My plan is to append the page-boundary checks to the end of the ordering test and rename it to OrderingByNumberJumpsToThePageOfTheNewSongAndTheLastEntryOfAPageIsEditedLikeTheOthers, so the name says what it covers. Because the ordering test already leaves us in the main menu, the continuation starts with a plain type("4") and not "0\r4". I move the explanatory comment about entry 8 along with the checks. I could instead keep the separate test and move the shared setup into a fixture helper. That would help only this one pair, though, and continuing from state the other test already built is simpler.

The assertions have to stay exactly as they are. Deleting 8 echoes "刪了:歌8" and leaves nine entries, with "歌9--鄧麗君" at index 7. In menu 5, paging with "+" and choosing 8 echoes "沒歌可插!", since page 2 holds one song. Going back with "-" and choosing 8 moves "歌9--插播" to the front, pushes "歌1--鄧麗君" to index 1, and leaves the count at nine. These numbers only hold if the queue at that point is the same one queueSongs(10) would produce. The risky edge case is that the ordering test reorders songs. If it leaves the queue reordered, index 7 and the echoed titles would differ. I need to check what that test's earlier steps do to the queue before I rely on it.

No production code changes. The merged test should pin down two things: that after leaving a menu through "0\r" the delete and cut-in menus still work correctly at the page boundary, and that entry 8 is not treated specially in either menu.